The status bar's item letter 'T' is defined twice, privately, in the menu-building code and again in the main window, so the two copies can drift apart. The view-menu callback also passes a check state that no caller uses. Define the letter once, shared, and simplify the callback.

Right now the header declares BuildViewMenu with a callback that takes (char, bool). Inside, AddCheck connects QAction::triggered and forwards both the item's letter and the new check state. The status bar item uses a file-local kStatusBarLetter = 'T'. MainWindow keeps its own anonymous-namespace kStatusBarItem = 'T' to recognise that letter, and its lambda throws away the bool. Two private copies of one constant can silently diverge, and the bool parameter is dead weight that invites callers to trust the signal value instead of the action's actual state.

I'll move kStatusBarItem into the header next to kPanelLetters so the builder and MainWindow share it, and delete both local copies. The callback becomes void(char), documented as firing after the check has changed, so a handler that wants the state can read it from the action. The one caller I know of is MainWindow. Any other callers of BuildViewMenu probably need updating too, which still needs checking. A test should confirm that triggering mnuVSB delivers kStatusBarItem, that each panel action delivers its kPanelLetters letter, and that the action's isChecked is already updated when the callback runs.